The tests reach into the player's own `media` namespace for signal-analysis helpers such as `toneFrequency` and `peakLevel`, and each test-only sink has to restate trivial overrides. These helpers exist only to judge recorded audio. They should live with the test support code, so the player's namespace carries only what it ships and test sinks stay short.

Today every suite checks what the fake output heard by calling `media::toneFrequency` and `media::peakLevel` on a hub record. That ties the tests to analysis helpers sitting in the player's namespace, even though nothing but the tests uses them. I'm moving them under a test-support namespace, `velmyr_test`, and updating every call site. That covers this commands suite plus the playback, load, bad-input and stuck-output suites. The arguments and tolerances stay exactly as they are: the same channel count, rate, start frame and length, and the same 3 or 5 Hz margins.

While I'm at it, `StallingSink` in the playback suite no longer derives from `media::AudioSink` directly. It derives from a test-side null sink and drops its own `open` and `room` overrides, keeping only `write`. I still need to check that this base gives the same behaviour those overrides did. The `open` override returned true, and `room` reported a block of room at the current time. `media::OutputHandover::kLimit` is real player code and stays where it is. The tests themselves already pin down the behaviour: every frequency and peak assertion must pass unchanged after the move.